Nothing today guarantees that rendering to a WAV file stays clear of the sound server. If a build ever connects to it while writing a file, the program could fail, print errors or hang whenever the configured server is missing, accepts a connection and never replies, or HOME and XDG_RUNTIME_DIR point nowhere. Separately, some texts have crashed the synthesiser: long runs of abbreviation-like tokens with no blanks, and very long words given as phoneme input. Both need regression coverage, so file rendering stays quick and quiet and those inputs keep producing audio.

The playback tests already check that plain playback with no server fails at once. In that case the error must start with "error: tts_Speak failed: ", be a single line, and come in under two seconds. No test covers rendering to a file with `-f` against a broken or unhelpful server. No test feeds the synthesiser the inputs that used to crash it. I want both pinned down, in the same black-box style as the existing tests: run the real program through `run_program`, set the environment in `RunSpec`, and judge by status, stderr, elapsed time and the samples in the WAV file.

For the sound server, a missing socket path alone is not enough. A connection to a nonexistent path fails fast, so a program that wrongly connects would still pass. What exposes the problem is a server that accepts and then says nothing. So I'll add a small helper class that binds a Unix stream socket on a temp path and listens with a backlog of 16. It never accepts, so a client's connect succeeds and any reply never comes. The test loops over three environments. The first points `PULSE_SERVER` at a nonexistent socket. The second points it at the silent socket. The third uses the silent socket with `HOME` and `XDG_RUNTIME_DIR` set to `/nonexistent`, because client libraries may look there for configuration or cookies. Each run gets a limit of 10, so a hang cannot stall the suite. The 2.0-second bound then shows the server was never reached. I also check exit status 0, empty stderr, and more than 8000 samples read back.

Edge cases in the helper: I remove any stale file at the path before binding. The path goes into `sun_path` with `strncpy`, bounded to one byte less than the field. If bind or listen fails, I report it with `ADD_FAILURE` instead of aborting, and that also covers a failed `socket` call, since bind on -1 fails. The destructor closes the descriptor and removes the path. The test file needs `sys/socket.h` and `sys/un.h`. I still need to check that `<cstring>` is already included for `strncpy`. `SCOPED_TRACE` labels each case by its server setting and whether the home is missing.

The crash test renders each problem text to a file and expects status 0 and more than 8000 samples. On failure it prints stderr and traces the first 20 characters of the text. The texts are:
- runs of "a.", "'s" and ".1" after an "x";
- repeated "U.S.A.", "U.S." and "e.g.";
- a thousand-letter word after "{{phoneme on}}".

Fixing the crashes themselves is not this file's job, but the test guards whatever fix keeps them away.

Alongside this, the engine now refuses to hand eSpeak NG a data directory unless `data_is_whole` confirms the manifest's sizes and FNV-1a hashes, because eSpeak trusts its data and crashes on damaged files. So whatever installs or builds `espeak-ng-data` probably has to call `write_manifest`, and I need to check that. Otherwise the crash test would fail for want of a manifest rather than for a crash. `own_directory` moves into the new data unit and now uses `std::filesystem`. The resampler's unused `output_rate_` member also goes, though `create` still takes the rate.